Writing a gateway frame today always goes through a kel::util::Buffer. The frame is appended section by section. A caller that wants the frame as one contiguous std::string, with some spare bytes at the front for its own framing, has to build it in a Buffer first and then copy it out again. For large payloads that extra allocation and copy is wasted work on a hot send path. I want a way to get the same frame bytes written straight into a string after a chosen amount of leading space. The frame must be identical, and size errors must be reported the same way.

The current write_frame in the gw namespace does two things. It checks that meta plus data plus kHeaderSize fits in 32 bits, and throws kel_exception with EncodeFail and "gateway frame too long" if it does not. It then reserves that space in a Buffer and appends the header and sections in order. The header is the head byte, the little-endian total length, four type bytes (packet, protocol, compress, encryption), and the little-endian meta length. The meta and data bytes follow. The result only ever lives in a Buffer. A sender that wants a plain string with room in front for its own bytes has no direct way to get one.

I'll add a second write_frame overload. It takes a std::string output and a headroom count, and produces a string exactly headroom plus total bytes long with the frame laid out after the headroom. For the storage I want kel::util::BlockCache::take, so that large frames reuse cached blocks instead of fresh allocations. That means the string comes back already sized, and I should write through a raw pointer and memcpy rather than appending. I'm relying on take returning a string of the requested length; that is worth confirming against block_cache.h. The header comment should say that the headroom content is unspecified, since whatever was in the block stays there.

Both writers have to agree on the length rule, so I'll move the overflow check into a small helper, frame_length. The existing Buffer path then uses the same helper, and the two paths cannot drift on the bound or the exception. I also need a write_le32 that writes into a char pointer, alongside the existing read_le32 and append_le32. The header offsets must match the append order exactly: head at 0, total at 1, type bytes at 5 through 8, meta length at 9, sections from kHeaderSize. I'm assuming kHeaderSize is 13 here, and I should double-check that before relying on the fixed offsets.

On edge cases, an empty meta or empty data must skip the memcpy. For empty data this also avoids pointing one past the end when data.data() is involved. The frame_length check runs before take, so an oversized frame throws without taking a block. Headroom is not part of the 32-bit total; only the frame itself is bounded.

Elsewhere, the codec gets a string-producing entry point (gateway_f2b_frame), and the meta preparation is shared between both encoders. That entry point is outside this file. For tests, I'd encode the same message through both overloads and assert that the bytes after the headroom equal the Buffer output. Cases to cover are zero headroom, nonzero headroom, empty meta, empty data and both empty, plus a check that the string length is exactly headroom plus total. An overflow test would need sections whose combined size pushes the total past the uint32 maximum, which is expensive, so it is probably better done by testing frame_length's bound logic indirectly if that is feasible.